The `verificar` command inspects a table's ingredients, groups, preparations, measure files and labels, but it ignores the file that holds each ingredient's sugars and trans fat. A broken record, a value that is not a number, or a line for an ingredient the table no longer has goes unreported. These values now feed model 5 labels and the import and export, so such faults matter. `verificar` should report them under "açúcares e gordura trans", count them in the total, and, like every other check, change no file.

The CheckFindsEachKindOfFault test builds a home with one fault of every kind the check knows. It runs `verificar`, compares the whole report, and then confirms through Snapshot that nothing was written or created. Today it expects ten problems, and none of them comes from the sugars and trans fat file, because the check never reads that file. Other parts of the program now depend on that file: the label model 5 and the table export both use it. Any fault there should show up in the same report as the rest, before a user relies on those values.

I want three separate faults in a single file at ExtraValuesFileLocation. "Pepino" gets a full record whose optional values are blank, and it is not an ingredient of the table. "Tomate", on line 2, stops after its first value, so its record is incomplete. "Arroz, tipo 1, cozido" exists, but its first value is "  x,1 ", which is not a number. Blank values must not be counted as faults, since they mean unknown. The Pepino record checks exactly that: it should be reported only as a missing ingredient. The expected messages follow the style of the other sections. The incomplete record names its line number. The bad value quotes the raw text and names the ingredient, not a line. The missing ingredient is named too. These lines come right after the ingredients section and before the groups, so the extra values are probably checked alongside the ingredient file, though not in file order.

The total rises from 10 to 13. The test also needs the ExtraValues header, so it can reach the file location. Two existing assertions keep their value. Snapshot must still be unchanged, which means the check reads this file without rewriting or normalising it. And `verificar Minha` must still produce the same output as the bare command, so the new section also appears when a single table is named.